The card-payment client reports its outcome as a bare 16-bit integer, and the named payment codes (0, -200 to -203) are loose constants. Nothing stops a caller from mixing a payment result with a send result or a job result, which are also plain integers, or from comparing it with an arbitrary number. The payment outcome should be its own distinct type, covering approved or not requested, timed out, service error, declined and unreachable. Mix-ups then fail to compile instead of quietly producing a wrong job result for the host.

Today ChiamataPOS and runPayment return std::int16_t, and m_result is an int16 initialised to payment::kOk. The codes live as inline constexpr values in the payment namespace: kOk is 0, kTimedOut is -200, kServiceError is -201, kDeclined is -202 and kUnreachable is -203. The same namespace also holds the two transport texts that Pagame leaves in place of a reply body. The job interface that wraps this client returns int16 for ChiamataPOS, a plain int from DoSendFile, and takes an int in jobResultFor. Three kinds of outcome therefore flow through the same integer types, and the compiler cannot tell them apart.

I want a scoped enumeration for the payment outcome, in its own header under payment, with the five cases Ok, TimedOut, ServiceError, Declined and Unreachable. I prefer an enum class to a plain enum or to wrapping the int16 in a typedef, because only an enum class refuses implicit conversion to and from integers. That refusal is the whole point. A typedef would change nothing, and a plain enum would still compare silently against a SendResult int. The numbers the host ultimately sees probably still need to be -200 through -203. I will give the enumerators those values, and wherever the job writes the code out, the conversion should be explicit. That still needs a look in the code that reports to the host.

Inside the client the change is mechanical but touches every exit. Both return types change, as do m_result and every assignment to it, including the reset at the top of ChiamataPOS and the one in adoptApproval. The same goes for the early returns for an empty file, a non-PAGA line, a missing amount, a missing selector and a zero amount. The "return m_result = X" form keeps working, because assigning to an enum member yields the member itself. The m_approved test becomes ok && m_result == PaymentResult::Ok. The five kXxx constants are removed from the header, and the two transport texts stay where they are.

One edge case needs care. runPayment sets m_result to ServiceError just before toInt32 and resets it to Ok afterwards, so an unreadable amount ends as a service error and not as an unpaid receipt. The CallError catch in ChiamataPOS probably returns m_result, or otherwise has to produce a PaymentResult now. A missing request file must still yield Ok, as before, while an unreadable amount must still yield ServiceError. I will check that handler compiles against the new type and keeps both behaviours.

Beyond this file, the job interface's ChiamataPOS has to change to the new type. I will also type DoSendFile and jobResultFor with their own result types while I am there, so the three outcomes stay separate along the whole path. Every implementation and caller of that interface, including fakes used in job tests, has to follow. The settings comment that calls a timeout "-200" should name the case instead. The header comment on ChiamataPOS should also stop referring to payment:: codes, since those constants no longer exist.

The tests should pin down the mapping rather than the numbers. They should check that requests with no payment, an empty file or a missing file return Ok without calling the service. An unreadable amount such as "12a" or one too large for 32 bits should return ServiceError. Each simulated outcome needs its case too: approved and late-approved give Ok, declined gives Declined, error replies give ServiceError, and the timeout gives TimedOut with DescrErr "Timed out.". paymentApproved() should be true exactly when the result is Ok. Ideally one test also pins the numeric value the host receives for each case.